Saving a string table as XML is supposed to never leave a half-written file behind, but today it only does that some of the time. If no scratch file can be made next to the target, or the scratch file cannot replace it, the table is rewritten in place after all, and a failure part-way through then loses the old contents. A failed save should always leave the old file untouched and no stray files in its folder. It should behave the same way as the other whole-file saves in the library.

Right now SaveAsXMLFile writes to a fixed scratch name, the file name plus ".~vyrtmp". If the scratch file writes cleanly and ReplaceNativeFile succeeds, the save is done. If Rewrite on the scratch file fails, or the replace fails, it falls back to a plain Rewrite of the real file followed by WriteToOpenXMLFile. A write error in that fallback truncates the old file. The scratch name is also predictable, so it can collide with a real file of that name. I want one shared routine, detail::SaveTextFile in the textfile header. It opens a scratch file in the target's folder for output, runs a callback that fills it, and swaps it into place in one step. On any failure it removes the scratch file and leaves the old file alone. SaveAsXMLFile then shrinks to a single call. TextFile has to give that routine friend access, and I'm adding a Start helper for it. I'm not patching the fallback inside SaveAsXMLFile: the feature-matrix and colour-array saves want the same guarantee, so the logic belongs in one place.

For tests, the old assertion that the ".~vyrtmp" file ends up empty no longer means anything. Instead I'll check that the directory holds exactly one entry after a good save. That shows no scratch file is left, whatever its name. A save to a missing directory must still raise EInOutError. A new test should use the shared safe-save checker to confirm that a failed save leaves the previous file byte-for-byte intact.